The load check in the order cancellation screen reads every loaded order's items, plus the blocking items of orders in progress, in one go before it starts, and keeps all of those packets until it finishes. For a large load that means memory grows with the number of orders, and the order list sent in one call can exceed what a single call may name. I want the check to work on a load of any size while holding only a bounded amount of data at once. It should still avoid a round trip per order and give exactly the same verdict for every order as today.

Today the OrderItemsPrefetch constructor builds keys for every order and asks GetItemPedido for all of them in one call. It then collects the orders whose situation and items still leave the cancel question open, per NeedsBlockingCheck, and asks GetItemPedidoSemFiltro2 for those. Both maps live until the prefetch goes away. Items and Blocking are plain const lookups. So the memory used scales with the load, and one call's list is as long as the load.

Splitting the same up-front read into several calls would respect the list limit but still keep everything in memory. Going back to one call per order would restore the round trips the prefetch exists to avoid. The check walks cdsPedido in load order, so I'll keep the orders and an index from key to position. When Items misses, it fetches the window that starts at that order, dropping the previous window's items and blocking maps. DefaultWindow of 1000 matches what one call may name. A window of 0 is clamped to 1. A key not in the load still returns nullptr without any call. Walking back to an earlier order simply refetches from there. Blocking stays const and only answers for the window at hand, so it has to be asked after Items. I'll document that.

Because Items now mutates, it loses const. CheckOrder must take a non-const reference, and DesabilitacaoDefaultPed must build a non-const prefetch. HasBlockingItems can keep its const reference. The test should load the demo, read every order one at a time, and require windows of 2, 7 and 1000 to read identical items and blocking rows. It should also check that returning to the first order works and that an order outside the load gives nullptr. Peak-memory reporting in the process test kit probably lets a separate test bound memory on a big load.